When one line of a paragraph runs past the column's right margin, for example a long word sticking out, the converter splits that paragraph into many separate Word paragraphs. The other full lines should stay joined into one paragraph, with the overfull line flowing into the text after it.

Right now paragraphs_of takes the column's right edge as the largest x1 over all lines and passes it to starts_paragraph. A single line that sticks out into the margin pushes that edge further right. Every normal full line then ends well short of it, so it probably looks like the short last line of a paragraph, and each line after it starts a new one. The fix is to measure "full" from where most lines end rather than from the extreme. I collect the x1 of the non-empty lines, sort them, and take the value at index size*8/10. Taking the largest value is exactly what fails. Index size*8/10 never reaches past the last element, and I keep the true maximum in right. I guard the case with no lines at all.

I still need to look at whether a line in the overfull paragraph's short last line could now compare oddly. The test builds eight lines, one of them longer with " overfull" and the last one "word end.". It should expect a single <w:p> and the text "overfull word word", so the overfull line runs straight into the next line.